Frequency following and the frequency-server links still live outside the main window: the window only calls out through hooks for the source choice, the server start sequence, the client frequency step and closing links at shutdown. This makes the behaviour hard to follow and to test. The main window should own following, the server links and the source choice itself. The operator should also see on the "TRX Freq" panel whether a frequency server answers.

Today chooseSource sits in the "&Program" menu file. It sets the exclusive source flags and checkmarks; choosing an already checked entry switches all of them off. It hides Frame4, Frame8, Frame9 and Frame50, shows the source panels again unless switching off, and closes the Dovrel, Dovrel1, Norbant and Stelvo windows through the shell. Unless it is switching off or the entry is mnuDirectControl, it restarts the start sequence. Then it hands the real work to the sourceChosen hook. Timer1 and Timer8 likewise defer to linkServer, and the status poll defers to clientFrequencyStep. The actual linking is wired from outside, so frmAlpha cannot be exercised on its own.

I'm moving chooseSource, the timers and the server routines (LinkDovrel, LinkDovrel3, CloseServerAndCompanionWindows) into a source-and-server file, and adding a following file. frmAlphaServices gains the link transport, the desktop and the transceiver clients, and the four hooks go away. I'm keeping them in the class rather than behind thinner callbacks so tests can drive them with the test doubles. This file keeps only the companion flags and the meter entry, and its header comment should say so. Form_Load also has to call CheckSourceProgramRunning, connect the close-request link and load the clients. Tests should check that exactly one entry is checked, that re-choosing the checked entry clears all of them, that the windows get closed, and that the start sequence restarts except for direct control. They should also check that losing the server shows "No server" and turns lbl4 red.